The per-point shading state in the shading context (ray depth, jitter cursor, polygon and point frame vectors, the cached texture frame, the ray hit's vertex buffer) lives in many loose fields. Each is copied by hand between the context and the nested-image save record. Any field added later can be missed. Saving and restoring should handle this state as one unit.

Today PointKeep and PointGiveBack copy roughly fifteen fields one at a time between ShadingContext and ImageSaved. Those are ray_depth, jitter_index, polygon_ds/dt, point_dPds/dPdt, the frame_* cache, frame, and the hit_* vertex buffer fields. The two structs declare the same fields twice, so they can drift apart. I'm putting them into one struct and embedding it as the point member in both ShadingContext and ImageSaved. Save and restore then become whole-struct assignments. The ownership handling stays: PointKeep clears the hit_* fields after saving, and PointGiveBack frees the inner image's hit_vertex before assigning the saved one back.

Every reader of these fields now has to go through point. That includes TextureFrameOfPoint here, FrameOf, ContextPoolsFree and ContextCopy, and probably other users of ray_depth and jitter_index that still need a look. A test should nest one render inside another and check that the outer point's ds/dt, frame vectors and hit vertex come back unchanged, with no double free.